Several messages that users see when talking to the Velmar hardware are hard-coded and never reach the translation tools. Examples are the "no answer" warning after a failed frame and the notice that a port closed because its adapter went away. Translators cannot localise them, so a translated build still shows these dialogs untranslated. These strings should be picked up for translation and shown in the user's language.

In the Link code, kNoAnswer is a namespace-scope QString built with QStringLiteral, and SendFrame passes it directly to messages_.show when a frame gets no valid reply and there are no quiet failures. LostPortText, a free function, builds its text from a QStringLiteral and fills in the port number and device with arg. lupdate never sees either string. Translating kNoAnswer inside its initializer will not work, because a static QString is built before any translator is installed. So I make it a plain char pointer marked with QT_TRANSLATE_NOOP under the "velmar::Link" context and translate it with tr() where it is shown. This only holds if Link's tr() uses that same context, which probably means Link is a Q_OBJECT in namespace velmar. That is worth confirming.

LostPortText is not a member, so tr() is not available there. It calls QCoreApplication::translate with the same context string, which needs the QCoreApplication include. The %1/%2 placeholders stay inside the translatable source, so translators can reorder them. The log lines ("!! no valid reply, asked again") stay untranslated on purpose, since they are diagnostics. A test should check that the shown no-answer text and the lost-port text still match the source strings when no translator is installed. The other modules get the same treatment under their own contexts.